The test for patterned line styles covers only two of them: style 1 is checked over 30 pixels and style 3 over 60. Styles 2 and 4, the mixed dash-dot patterns, are never checked. The test should pin down one full repeat of every dashed style, over the same length of line. It should also confirm that a one-pixel pen still draws the end point for every style, so that a regression in any pattern shows which style and which pixel failed.

Right now the dotted-pen test calls SetStrokeStyle(1, 0, 1) and draws a segment from 0 to 30 on row 0. It expects white where x % 6 < 3 and expects the end point at 30 to be white. It then switches to style 3 and draws from 0 to 60 on row 5, expecting white where x % 24 < 18. That is two hand-written modulo rules. Styles 2 and 4 have mixed dashes with several gaps, so a modulo rule can't describe them cleanly. I'd rather write one period of each style as a string of '#' for drawn pixels and '.' for blank ones, then index it with x % period.size(). Style 1 is "###...", and style 3 is eighteen '#' followed by six '.'. Both match the old rules. Styles 2 and 4 each get a 24-character period.

I'll loop over the four styles and draw on row 5 from 0 to 72. 72 is a multiple of both 6 and 24, so the segment covers whole periods and ends at the start of a new one. Each pass reopens the headless pages with OpenHeadlessPages(W, H, true). Otherwise an earlier style's pixels on the same row would hide a later style's gaps. The end point at x = 72 should stay white for every style, which is the one-pixel-pen rule the old test checked only for style 1. Failure messages should name the style and the pixel. Since "dotted" now covers dash-dot patterns too, I'll rename the test to say dashed. The new code needs std::string, so I'll add that include.